When a timing-road segment reports a large worst error, the printed line says how big it was but not where in the take it happened. The audio engine's dropouts and late callbacks are not printed either. I need both to tell detector glitches apart from real audio faults and to find the moment to listen back to.

Right now the test prints each segment that has at least 20 windows and a defined median as a bracket with tempo, semitones, median error and worst error, then ends the line. Nothing in it locates the worst window, so a spike of several milliseconds cannot be traced to a spot in the recording. An engine stall and a bad pitch reading also look the same. The road side will now carry worstAtTakeSeconds on each segment, and the FlowResult will carry dropouts and lateCalls, read from qx_audio_stats before the mic stops. This printer should show those values.

I keep the output quiet. The take time is printed only when worstErrorMs is above 3.0, and the engine counts only when either one is nonzero. That way clean runs keep their short line and only the worrying segments get longer. The bracket now closes in a separate printf after the optional part. The assertions are left alone because this is diagnostic output only. A check would mainly confirm that worstAtTakeSeconds falls inside the segment's take range.